Sometimes two main screens end up on view at once. This happens when a click or key that was queued during a search, or that landed just before the next screen appeared, reaches a screen that is no longer current. Also, a screen minimised with the application can come back still minimised when navigation shows it again. Exactly one main screen should be visible at a time, and a screen shown by navigation should always appear in its normal state.

Right now irPara returns early only when origem equals destino. Otherwise it calls exibir on the destination and hides the origin. If an event reaches a screen after it has already been hidden, that stale screen still leads on. The new destination gets shown, while the screen that is actually current, e.atual, is never hidden. The result is two visible screens. The fix is to act only when origem is e.atual, and do nothing otherwise. I prefer this to checking visibility, because the navigation state is the authority on which screen is current. The header comment for irPara needs to say this too.

Separately, Qt keeps Qt::WindowMinimized in the window state of a screen that was minimised with the application and later shown by the window system. So exibir should clear that flag before showing, while leaving the other state bits alone. A test should cover two things. First, irPara called from a non-current origin changes nothing. Second, a previously minimised screen reached through navigation ends up not minimised.